Tests that need a validation runner with both result tables attached each repeat the same five lines of setup, and only the single-check helper hides it. Multi-pass tests should get a ready-wired runner they can run repeatedly and then inspect both tables from.

Today `runCheck` builds a `ValidationRunner` over the facts, creates a `ResultTextTable` and a `TestSummaryTable`, attaches them with `setTestResultsVC` and `setTestNameVC`, runs one member-function check, and copies out the strings and rows. That works for one-shot checks. Tests such as the second-pass test need to call `runAllTests` twice and read the tables afterwards, so they copy the wiring by hand. Widening `runCheck` to take several calls would be awkward. A small struct that owns the runner and both tables and does the attaching in its constructor fits better, and `runCheck` can then be rebuilt on top of it.

Member order matters. Both tables must be declared before the runner, so they are built first and destroyed after it. The runner holds raw pointers into its sibling members, so the struct probably should not be copied or moved. The existing runner tests should still pass unchanged against it, including the run order, the 9 result lines and the replaced second pass.